Step messages in the test runner still show the process number in temporary folder names such as somnexa-download-12345 or somnexa-images-12345. That number changes on every run, so recorded or compared messages differ each time. They should read the same on every run.

Right now runStep only normalises result.message by swapping every occurrence of the step's own folder path for "<step>". Some messages also name a temporary folder whose name is a fixed stem followed by the process id, and that folder sits outside the step folder, so the id comes through untouched. Any expected output or single-line check that looks at the text then depends on the pid.

I will scan for each of the two stems, "somnexa-download-" and "somnexa-images-". After each match I take the run of decimal digits that follows and replace it with "<pid>", and only when at least one digit is there. The digit test casts to unsigned char before std::isdigit, which needs <cctype>. The search restarts at at + 1 rather than past the replacement. That is fine, because the stem itself is never rewritten. A test should pin down that a message naming such a folder comes out with "<pid>" in place of the number, and that a stem with no digits after it is left as it is.